At start-up the program asks the update server whether something newer exists, but nothing follows from the answer. The user is never told that updates are available and cannot install them. Each start should offer the update, and accepting should run the updater.

Today OnInit calls hooks.checkForUpdates() and ignores its bool result. The default hook returns false, so the hook is only a probe, and nothing shows a prompt or runs an updater. I'm moving the check into Ostrova itself as CheckForUpdates, which compares the server's program and root-database versions against the installed ones. The hook becomes showUpdateDialog. It returns an int that is 1 when it started the downloaded updater, and its default returns 0. The check stays in the core, and only the dialog is left to the GUI hook.

I only ask when MainFrame is non-null, which I take to mean the first instance. I close the splash first so the Italian yes/no prompt isn't hidden behind it. If the user agrees and the dialog returns 1, I call wxExit so the updater can replace files without OnExit running. Tests should check that declining, or a result other than 1, lets start-up continue to commandLine. They should also check that no prompt appears when MainFrame is null.